Observer bridges shared through one SDK object can still be attached after their wrapper, or the whole API engine, has started going away. Deferred attach and detach work lives in a queue per wrapper that each wrapper drains while it is destroyed. A call that re-installs an observer, such as the music content centre's initialize, updates the attachment record outside the slot's turn. Leaving can also wait on a slot that holds another wrapper's bridge. I want a bridge whose handler list is closed never attached again, and deferred work tied to the engine's queue that keeps its owner alive. Every observer-installing SDK call should go through the turn.

Today `ObserverAttachment::settle` takes everything from its caller on each call: the bridge, the slot, the SDK calls and a defer callback. Whether the bridge may still be attached is the attachment's own `closed_` flag, and only `close` sets it. Each wrapper owns a `DeferredSdkCalls` of its own and drains it in its destructor so that queued tasks run first. A separate `attachedBy` lets code that installed an observer some other way write the record under the turn afterwards. So the SDK call and the record are made in two steps, and the record can briefly disagree with what the SDK holds.

The real cause is that "may this bridge be attached" belongs to the handler list, not to one attachment. When the API engine goes, every list closes, and a settle that is pending or in flight has to see that. I will read `bridge_->isClosed()` where `closed_` used to be. After an attach returns, I check the list again, because a close on any thread, not only on this one from inside the SDK call, now leaves the detach to the holder of the turn.

Passing the same bridge and calls on every call invites mistakes, and the deferred path needs them anyway. So each attachment is bound once to the engine's `DeferredSdkCalls`, its bridge, a resolver that finds the current target (slot and calls), and a keep function that hands out the owner. A deferred settle captures that owner and so holds it until it has run. If the owner is already going, nothing is posted and a warning is logged, since there is nothing safe to run against. This replaces the drain in the wrapper destructor. The wrappers (transcoder, media engine, and probably the music content centre and the recorder) must bind in their constructors, close their handler lists in their destructors, take the engine's queue by reference, and call `release` instead of `close`. The resolver may find no target yet, and settle then does nothing.

For calls like initialize that put the bridge back even when the slot already records it, I add a reattach request. It marks the bridge wanted and asks for one attach that runs regardless of the holder. Two counters, one for asked and one for made, let any number of requests fold into one attach made by whoever holds the turn, and `attachedBy` goes away. A reattach from inside a handler must not defer just because the holder is our own bridge. Only replacing another bridge waits.

`release` should not queue behind a turn it has no business in. I count settles from request to end of turn. The counting guard is declared before the `Turn` so that it is destroyed after it. If no settle is running and the slot does not hold our bridge, nothing can attach it any more, because the list is closed, so release returns without waiting. Otherwise it takes the turn and detaches only if it holds. The lock order becomes the attachment mutex before the list mutex, because the detach-when-empty request reads `isEmpty` under the attachment mutex. The header comment must say so.

Tests should cover these cases. A settle deferred from inside a handler runs later on the engine queue, and does nothing harmful once the owner is gone. After the list closes, no pending or racing settle leaves the bridge attached. A close on another thread during an attach ends with the bridge detached. A reattach attaches even when the slot already records the bridge, and several requests collapse into one. `release` returns at once when another wrapper's bridge is held and nothing is settling.